The accounts pane in preferences gives no sign when an account's log-in has been refused. Each row shows only the raw service id and service name, so a Twitter account whose password or tokens no longer work looks like any healthy account. The user cannot tell why it has stopped updating, and has no way from there to fix it. Locked accounts should stand out in the list and in the details area, say plainly that a log-in is needed, and offer a way to log in again that keeps the account's messages and settings.

Today reload() builds each list row from s->serviceId() and s->serviceName() under the generic "account" icon, and showSwitches() titles the details with the same pair. Nothing reads needsLogIn(), and the pane never hears when that state changes. So a refused log-in shows nowhere, and the list stays stale after the user mends the account, because reload() only runs at its existing call sites.

For the row text I want the human name and the kind title that the log-in bar already works out: RTAccountLogInBar::accountName and kindTitle. Then the list, the title and the bar all word things the same way, and I don't spell it out twice. When needsLogIn() is true the row gets the "locked" icon, a second line reading "Kind · Log-in needed", an accessible text ending in "needs a log-in", and a tooltip holding the bar's full sentence. A screen-reader user then hears the state, not just sees the icon.

To keep the list current, every account's needsLogInChanged gets connected to reload(). The connection is queued, because the signal may fire in the middle of a log-in and I'd rather not rebuild the QListWidget inside that call stack. reload() runs many times, so I keep the connections in a QList<QMetaObject::Connection> member. At the top of each reload() I disconnect them all and clear the list, before I connect again. Without that, every reload would pile up duplicate connections, and the reloads would multiply. Accounts that drop out of the registry lose their connections too, since those get cleared along with the rest. The existing QSignalBlocker and the restore of the selected row stay as they are.

In the details area, showSwitches() calls a new showLogInNeeded() for a locked account, before the per-account switches. It adds a word-wrapped, selectable label with the bar's sentence plus the reassurance that messages and settings are kept. Below that goes a "Log In Again…" button in its own stretch row. The button is enabled only when RTLogInAgainDialog::canLogInAgain says this kind can renew. The Twitter page now supplies renewAccount and a service type for that check; other kinds probably return false, which leaves the button disabled rather than missing. The click handler holds a weak_ptr, so removing the account while the pane is open doesn't leave a dangling account. The dialog opens against window(). Both widgets carry object names, "logInNeeded" and "logInAgain", so logInAgainButton() can find the button and return null when the selected account is fine.

I considered watching the signal only for the selected account. But the list rows need updating too, so I watch them all. Opening the renewal page inline was another choice, but the dialog already owns that flow, and the Twitter page's read-only user field with focus on the password fits it.

Tests should pin down several things. A locked account's row has the "Log-in needed" text, the accessible text and the tooltip, and a healthy row has none of them. logInAgainButton() is non-null only for a locked selection, and it's enabled according to canLogInAgain. Flipping needsLogIn after the event loop runs updates the row and keeps the selection. Reloading many times doesn't multiply reloads for one signal, so the old connections must really be gone.